The grid holds a fetched result as a libpq result, while other code already works on a column-wise copy of rows. Sorting, distinct values and collation ranks all read through the libpq result type. The grid cannot be given column data directly. Copying a large result into columns only to show it would double its memory. The grid should accept columns from any source, and rows from a result kept anyway (such as a statement's open rows) should be readable without copying them.

Today Columns::of copies a result into per-column storage: null bitmaps, fixed-width integers and day numbers in small/large, and text in an arena. isNull, value, integer and day all read those vectors. To move the grid, its data source and the sort helpers (levelKeys, sortPass, distinctRows, collationRanks) onto Columns, I also need a cheap way to wrap a result the grid holds anyway. Using Columns::of there would copy every value and keep both copies alive. So I am adding a Columns::over that takes the Result by value, keeps it in a shared_ptr so it outlives the PGresult pointer, runs describe for the column metadata, and stores the raw pointer as inPlace_.

When inPlace_ is set, the accessors go to libpq. isNull uses PQgetisnull. value uses PQgetvalue with PQgetlength, which gives an empty string for NULL and keeps the zero byte after the text. integer and day parse the text with the existing parseInteger and parseDay, and return 0 for NULL or on a parse failure. A null result gives empty columns, so callers can drop their isNull checks and call rowCount directly. The grid's data source and table view then pass shared Columns around, with none() standing for no result in the data source and a null pointer standing for it in the table view. Tests should check that over and of agree on values, nulls, integers and days, including infinity and BC dates, and that a null result gives zero rows.